The bot is about to read commands and button presses through getUpdates, but our fake Telegram server does not behave like the real Bot API there. It needs to serve updates in order from an offset, treat an offset as confirming everything below it, hold a long poll until an update arrives, and end an older poll with 409 when a second one starts. It also has to refuse what Telegram refuses for messages and presses. Without that, tests of the coming polling loop and button handling could pass against a server that behaves in ways Telegram never does.

Today the fake's test suite checks that it refuses malformed sendMessage and answerCallbackQuery bodies, and that every call ends up either refused or recorded. The Telegram client is gaining a getUpdates long poll with an offset, a poll timeout, a cancel flag and retry_after parsing. As far as I know, the fake has nothing that behaves like a real getUpdates, so the polling code would have nothing faithful to run against. Once the fake's getUpdates exists, I want this file to pin it down before anything depends on it.

I test through the real net::HttpClient against the fake's base_url and method_path, not by stubbing get_updates in the client. A stub would skip exactly what matters: query encoding, status codes and the shape of the JSON answer. The first test pushes three texts and polls with no query, expecting all three in order. A poll at offset b returns b and c. A later poll without an offset must then leave out a, because an offset confirms what lies below it. A poll at offset c with limit 1 returns just c. Malformed input has to fail the way the Bot API fails it: an offset of "x" gets 400, and so does a fractional timeout of "1.5".

Long polls are where races creep in. I run the held poll with std::async and wait on the fake's own signal that a poll is held, wait_for_held_poll, before pushing "four". That way the push cannot land before the poll is registered, and the test cannot pass by luck of ordering. The poll must then come back with 200 and only d. For the conflict case I hold a first poll past d, lower the fake's maximum hold to 100ms with set_max_hold, and start a second poll. The older poll must end with 409, as it does when two processes share one token. The newer poll is held until its time runs out and then answers 200 with an empty result. Lowering the hold keeps the test quick without shortening the 30-second timeout the client asks for. The 20s request timeout on every poll keeps a wrong hold from hanging the suite.

Two bookkeeping checks finish that test. The fake must record at least nine polls, and polls must not show up in calls(). The existing assertion that refused plus sendMessage plus answerCallbackQuery bodies equals calls() depends on calls() holding only what the bot does in the chat.

The second test covers message and press lifetimes, which the button handling will lean on. A sendMessage to chat 555 is stored and readable through message() and last_message_id(). A press on it yields a callback id that can be answered once; a second answer gets 400. Deleting the message works once, and the second delete gets 400, as does editing it afterwards. A later press on the deleted id must not bring it back, so message(id) stays null. A press on message 77 in chat 777 must not make that message editable: the edit gets 400 whether it names chat 555 or chat 777.

I add the chrono and future headers for the literals and std::async. Beyond this file, the fake needs push_text, push_press with an optional chat, wait_for_held_poll, set_max_hold, polls(), message() and last_message_id(). Whether it already keeps per-chat message state still needs a look while I write those.